A station operator can run `apply --wait` today, but only on the ports named with -p. Each adapter has to be picked out in advance, and an adapter plugged in later is never served. The operator wants `apply --wait` to serve every serial adapter as it appears, or, on sites whose udev rules make links in a folder, every port linked there. Apply also needs a check-only mode, resumable reports and a choice about backups. A separate backup command should find its devices the same way. With this, a bench of devices can be handled without listing ports up front.

Right now RunApply takes a plan file, a bare `wait` bool and a report file, and the command line keeps those as loose locals (`plan`, `wait`, `reportFile`). The Environment knows how to make a port, where the by-id and sysfs folders are, and a default `backupFolder`. It has nothing that can notice adapters coming and going, so `--wait` can only loop on the ports given with -p. Apply is also gaining `--check`, `--report-format`, `--resume`, `--retry-failed` and backup choices. Adding all of that as more positional parameters would leave an unreadable signature.

I plan to group the options. `StationChoice` holds wait, anyPort and portFolder, so apply and the new RunBackup share one definition of how a station finds devices. `BackupChoice` holds the folder and an off flag. `ApplyOptions` bundles the rest. On the CLI side, AddStation and AddBackup register these the same way for each subcommand. `--any-port` needs `--wait` and excludes `--port`, `--port-folder` needs `--any-port`, and `--no-backup` excludes `--backup-dir`. For watching, I am putting a `makeWatcher` factory in Environment next to `makePort`, rather than having the commands call MachinePortWatcher directly. An empty folder means the machine's adapters, and a non-empty one means FolderPortWatcher on that folder. Tests can then swap in a fake watcher, just as they swap in fake ports. The header also needs the port_watcher include.

The tests' helpers (KeptPort, CsvFields, Answered and the fixture setup) are moving into a shared commands fixture so the backup and apply tests can use them too. Tests should pin down several things. A port appearing under `--any-port` gets served and is named by its link, and a port disappearing ends its loop. The option constraints are enforced. `--check` writes nothing and exits 6 when something would change. `--no-backup` really skips the backup. An empty `--backup-dir` falls back to the environment's folder. I still need to check every caller of the old RunApply signature.